When the PulseAudio server goes away and comes back, the capture layer never recovers. It connects once, reads the source list once, and after that keeps reporting the dead connection until the process restarts. A recording device lost this way cannot be opened again, even when the same source reappears on the restarted server. The layer should reach a restarted server again, with its sources listed afresh, and a lost device should be found again by name in that new listing. It should not be reopened blindly under an old number that may now belong to another source.

Today EnsureConnected returns early as soon as `tried` is set, so the first attempt decides everything: context and sources stay as they were, even after contextDead is raised or a failed attempt left context null. I want to retry only when a connection was ready once, which I track with a new hadServer flag, and that connection has since died or did not come back. A server that never answered keeps the old "no devices" behaviour. Because every device listing passes through EnsureConnected, retries need throttling. I keep nextConnectUs, measured with pa_rtclock_now, and set it kReconnectPauseUs past each failed connect. Before reconnecting I close every stream, Disconnect, clear sources and reset contextDead. The stream handles themselves stay valid, so ChannelStop still works on them.

Clearing sources opens an edge case. streams.Current() can now point past the end of the new list, and RecordStart only checked for a negative value. It needs to check the index against sources.size() as well. I still want to look at the other places that index sources by the current stream.

Reconnecting alone is not enough, because TRecDevices::Reopen falls back to the old device number when the name is not found. After a restart the sources may be listed in a different order, so that number could belong to another device. Reopen should re-enumerate RecDevInfoList and take CatalogueNumber's result as it comes, -1 included. The old number should be kept only when there is no catalogue. A test should cover the full path: a device lost, then missing while another device takes its old number (no RecordInit), then back under a new number, where it is opened under that number and recording resumes with a single loss reported.